The preset name dialog that opens from the preset strip (for naming or saving a preset) currently comes up in the framework's default look. It doesn't match the dark metal panel it pops over, and its text field has no clear focus cue. I'd like the dialog to be dark like the panel, and the name field to be a whole box that lights in the panel's amber while it has the focus. That way the prompt looks like part of the plugin and it's obvious where typing goes.

Today PresetStrip hands buttonLook only to its buttons. The strip itself, and the AlertWindow that askForName builds in nameDialog, fall back to the default LookAndFeel. That is why the dialog comes out light and generic. The look class is the right place for the colours. MetalButtonLookAndFeel can set the AlertWindow, TextEditor and caret colour ids in a constructor, with amber `lit` used for focus, highlight and caret. It can also override drawTextEditorOutline to draw a full rectangle, 2 pixels wide when the field has the focus and is editable, and 1 pixel otherwise. Next I have to route the look to the dialog. I'll call setLookAndFeel(&buttonLook) on the strip. I could also try to make this the app-wide default, but that reaches past this panel. On top of that, I'll set the dialog's look to the strip's getLookAndFeel() when it is created. That way it doesn't depend on whether parent-less or desktop windows inherit the look.

Once the strip holds a raw LookAndFeel pointer, it needs a destructor, declared with override in the header. The destructor resets nameDialog first, so the dialog is gone while the look it points at still exists, and then calls setLookAndFeel(nullptr). Leaving a dangling reference there would trip JUCE's assertions. For the test, I'll extend the existing name-dialog test in the application test file. After typing into the field, it takes a screenshot and counts pixels whose red is above 230, green is between 150 and 200, and blue is below 60. It expects more than 400 such amber pixels, which pins down that the focused field really is boxed in the panel's amber.